Rich texts listed among a lesson's text files are converted only when the teacher opens them, so the first click has to wait. They should convert quietly in the background from the moment the desktop opens, as decks already do. A file the teacher asks for should still jump ahead of the queue, and plain texts should never be sent for conversion.

Today a rich text is only handed to the document converter when the teacher clicks it, so `requested` for a docx holds exactly one entry. Once rich texts among the text files are queued in the background at start-up, that docx is requested twice: once ahead of time when the desktop opens, and again when the teacher clicks it. The second request comes through the urgent path. The plain text is never requested at all. The rtf test in this file only cares that the teacher's click went out as urgent, so it should check `urgent` and not the full request list, which now also holds the background request.

Richness is judged by content, not by extension, as the other test shows with a lowercase-listed "Rich.TXT" holding an rtf header. So tests here should pin down three things: the doubled request, the single urgent entry, and the plain file being absent from both lists.